Today every text edit forces work on all footnote and cell threads: their parcels' start positions have to be shifted, and damage spreads to every child thread in damaged columns. Large stories with many footnotes or table cells therefore slow down with each keystroke. Text edits should cost work only near the change. WaxLine positions still have to come out right.

WaxLine computes its absolute position from its parcel. TextOrigin adds fRelStart to fParcel->start, SetTextOrigin subtracts it, and Detach folds fParcel->start into fRelStart. All of this reads the raw start field. For footnote and cell parcels that field is about to become lazy. It will follow the thread's start on demand through Parcel::Start(), which checks the story's text stamp. It will no longer be shifted eagerly on every change. If a line reads the field directly, it may get a stale value and place itself at the wrong index. So all three places in WaxLine have to go through Start().

For column parcels, Start() just returns start, so primary lines behave as before. I considered making the field always exact instead. That would bring back the per-change shifting I want to remove. Detach is the delicate spot. It has to capture the current start before it drops fParcel, or the line keeps a stale absolute origin. A test should edit text before a footnote, leave the footnote uncomposed, and then check that the footnote lines' TextOrigin, and their origin after Detach, match the footnote's new position.